A layer set that renders its children to an intermediate surface sizes that surface from the children's bounds. If the content sits only on row 0 or column 0, for example a single row of pixels at the origin, the measured size comes out as zero and the group never appears. Such content should get a surface of at least one pixel and draw normally. This also has to hold when the group renders its back page.

In CLayerSet::renderChildren, when there is no clip, the bounds of the intermediate surface start from a default-constructed TRect<float>, the all-zero rectangle. That was meant to keep the origin inside the bounds. The children's rectangles are then merged in through addBoundingRectOfBack or its fore-page counterpart. The rectangle has right 0 but width 0. A child that is 2×1 at the origin probably only pushes the right edge out and leaves the height at zero, so surfaceSide yields 0 and nothing is drawn. The fix is to seed the bounds with the origin pixel, a 1×1 rectangle at (0,0). The origin then still lies inside and has real extent. I prefer this to clamping width and height afterwards, because the seed changes only the starting value and the negative-child case keeps working as before.

The test places a one-row image at the origin with intermediate render on and asserts that the surface exists and is 1 high. It does this after swapPages, so both page lists take this path. It then adds a second child only on the back list and draws the back, which must show both colours. Drawing the fore must show only the first, because the fore keeps its own intermediate image. After another swap, the blue pixel appears and the intermediate layer differs from the one the back had. That pins the per-page ownership of intermediate layers.